Glass labels are filled one card per piece, and today every card placed in a table cell becomes a nested table of its own. Across thousands of label pages that costs the document several times the memory of the two cells the card really needs. The label recipe also assumes two labels per template row. Labels should instead lay a card's picture and lines out in cells of the labels' own table. The picture column should be sized once from the widest item picture, and rows added to the table should keep the template row's borders, padding and paragraph formats.

Right now ReplaceWithCard always puts the card in as a table of its own: insertCard builds the nested table, and cellRoom only uses the cursor's cell to find out how much room there is. appendTableRows adds bare rows. It skips empty cell texts and never copies the format of the word's row, so any shape I give the template row is lost in the appended rows. The plan is to turn the cells of the template row that hold only the marker into "card columns" once, up front. Each such cell is split so a picture column sits before it. That column's width comes from the cell's own width and a CardGeometry for the widest picture, drawn beside the lines, with the picture giving way as a single-cell card's would. After that, ReplaceWithCard checks where the word sits. In a card column, a new insertCardInCells writes the lines at the word and the picture into the cell before it, and returns false anywhere else so the nested-table path still runs there. The line-writing part is pulled out into insertCardLines so both paths share it.

I could have sized each card's picture cell on its own, but one table has only one set of column widths. That is why the recipe measures every picture first through itemPictureSize, which reads only the file header. cardColumns returns the row's texts after the split, with empty strings before the markers. The recipe feeds that row to appendTableRows, and labels per row becomes the count of markers instead of a fixed 2. When the word is absent or not in a table it returns an empty list, and the recipe then falls back to two plain marker cells.

For that to work, appendTableRows has to copy each cell's format and first block format from the word's row into every new cell, including cells with no text. Tests should check that appended rows keep the split widths and borders, and that a card in a card column leaves no nested table. They should also check that a word outside card columns still gets one, and that the last partial row is blanked once for each missing label.